The phone-settings views open in slightly different ways. The call-blocking, call-forwarding, phonebook and SMS summary views each have their own code for resizing the form, hiding buttons, expanding the tree node, reading from the phone when connected, and showing the "not available" row when the phone is unreachable or silent. The results already differ between views, for example in what happens when the link drops during a read. I want every view to open through one common path. Then the call-blocking view, and the others, behave the same way when offline, when the phone is silent and when reading is still pending.

Today ShowBlocchi starts with iniziaVistaElenco(10, "BLOCK"). That helper sets f.CurrentView, calls Form_Resize and HideButtons, expands the node, makes List1 visible and turns sorting off. After that the function shows the buttons by position with mostraPulsanti({PosAggiorna, PosBlocca}), sets the three columns and unhides the header. If Connesso, LineaLibera and !Telefono.BlocchiLetti all hold, it calls LeggiBlocchi(). If the locks are still unread and TelefonoIrraggiungibile() is true, it returns early. In that case it adds the unavailable row only when TelefonoMuto(). Otherwise it adds one row per facility and enables Aggiorna.

The forwarding view does the same steps in its own copy. The phonebook uses its own leggiPerVista and mostraGia so that a link lost mid-read keeps the rows already shown. The SMS summary goes through LettureDellaVista. Small differences between these copies are the root problem. Each view carries its own version of the "read, else unavailable" rules.

I'll add a shared vista.h. It holds a view description: the node, the view code and the button names, plus four callbacks. The callback letta says whether the data has been read, leggi reads it, prepara sets up columns and riempi fills the rows. ApriVista(f, vista) then runs the common sequence. I'd rather have this than a wider iniziaVistaElenco with flags. Per-view state such as the phonebook's "already shown" check, or the SMS rule Telefono.SMSCLetto && (!Connesso || Telefono.SMSLetti), fits naturally in a letta callback. A growing flag list would not hold it well. Naming buttons as "pAggiorna" and "pBlocca" also removes the need for position constants, so PosBlocca goes away. With ApriVista owning the checks on Connesso, this file no longer needs collegamento.h.

iniziaVistaElenco becomes preparaElenco. It keeps only the list-level work: sorting off, columns and header. The form-level steps move into ApriVista. I still need to check that ApriVista covers everything those steps did. That means making List1 visible, clearing it and enabling Aggiorna after a successful fill. Unlike the phonebook's preparaElenco, this preparaElenco does not clear the list, so the clearing has to come from ApriVista. The forwarding-folder view has no read at all and calls preparaElenco from riempi. Its ordering relative to the clear needs a look too.

There are edge cases to watch. If the phone is offline and the locks are unread, the list must stay empty, with no unavailable row unless the phone is silent. If the link drops inside leggi, ApriVista has to decide whether riempi still runs; for the phonebook the old rule kept the shown rows. The read must happen only when the line is free, as LineaLibera guarded it before. The riempi lambda captures this and reads Telefono.Blocchi at call time, so it shows whatever the read produced.

Tests should pin down the following. When connected and unread, opening the view calls LeggiBlocchi once and then fills the rows. When offline and unread, it yields an empty list. When unread and the phone is silent, it yields exactly one unavailable row. When read, it gives NumFacilitaBlocco rows, each with its CodiciBlocchi code in Qt::UserRole and the matching icon. Only pAggiorna and pBlocca are visible, and Aggiorna is enabled once filled. The header is shown with the three expected column keys.